The comments on the Repeat-loop tests are out of date. The helper's comment says a clip is played for exactly three loops, which no longer holds. The test comment names the MP4 and TS, sound and no-sound cases but does not say why TS is covered. Readers should be able to tell what these tests guarantee and why the TS case matters.

CheckLoopsOfAClip is documented as playing a clip on Repeat for three loops. The sound check just above it accepts a variable `loops` count and only puts a lower bound on the number of audio packages, so "three loops" is probably too strict a description now. I'm rewording it to "three loops or more". The aim is that nobody who extends the loop count later takes the comment as a contract. The behaviour stays the same; only the wording changes.

The comment on EveryLoopOfARepeatedClipStepsByTheExactSpanOfItsPictures lists MP4 and TS with and without sound but gives no reason for TS. The point worth keeping is that a TS stores its first picture ahead of the sound packets the demuxer hands out first. That ordering is exactly where priming could wrongly lengthen a loop, so I'm adding it to the comment. The test body stays as it is, and it should still pin the loop step to the exact picture span. Other files may change alongside this; the comment should match whatever they settle on.